Byte-size formatting used in reports and previews sits in the path-utilities module. That forces the orphan-scan listing and other output code to pull in path handling only to print sizes such as "1.2 MB". Formatting a byte count is a text concern, not a path concern. It should live with the other text helpers so that printing sizes no longer depends on path utilities, and the printed output must not change.

The orphan-scan printer calls PathUtilities::formatBytes in three places: the overall total line, each group header, and the SIZE column for measured items (files and pkg receipts; other kinds show "-"). It includes core/system/PathUtilities.h only for that call. The same helper is used by the plan, artifact preview, report, restore, put-back dry-run, orphan-removal preview and progress-line code, and by a CLI inspect test. I want byte formatting to be a text utility under core/text, called as text::formatBytes, with its own header, ByteCount.h. Then files that only need sizes can drop the path header. Files that still use other path helpers keep both includes. I prefer this to keeping a forwarding alias in PathUtilities, because a leftover alias would keep the dependency in place. I'll move every caller at once.

The move must be purely mechanical. The function body, its rounding and its unit text should stay exactly as they are, so every report line reads the same as before. I still need to check whether formatBytes has other callers in core or in the platform code, and remove the old declaration once nothing uses it. The inspect test already compares report text against the formatter's output, so it pins down consistency. A small unit test of the new helper on zero, boundary and large values would also catch any change in formatting.